The dispatch type-info test that lists every method and its parameters also pins the full help string of each method. That mixes two concerns. A wording change in any help text breaks the signature check, and the long strings get wrapped by the formatter into hard-to-read fragments. Meanwhile the name output of the documentation call is never checked. The listing should cover only names, ids, invoke kinds, return types and parameters. Documentation lookup should be checked on its own for one representative method, covering both the returned name and the help text.

Right now the loop in TypeInfoListsEveryMethodWithItsParameters builds a line per FUNCDESC: name, memid, invoke kind, return vt, and each parameter's name, vt (with a "*" for pointers) and wParamFlags. It saves desc->memid into a local member before ReleaseFuncDesc. Then it calls GetDocumentation for that member, asserts S_OK, and appends the help text after the closing parenthesis. The expected vector therefore carries every method's help string. Several of those strings are split by the formatter mid-word or mid-token, like "2 " then "== " then "parse problem", or "8* " then "2, aNextMissionCount...". That makes the table hard to read and hard to edit.

The real problem is coupling. The point of this test is the shape of the dispatch interface: that each method has the right dispid, invoke kind, return type and parameter flags, including the property get/put pair for OverallSkill at id 9. Help text is descriptive metadata. Tying the two together means touching one description forces edits to a signature table that has nothing to do with it. A failure message also mixes both, so it is hard to see what actually drifted. Some of the pinned help strings also look oddly cut off, such as the SetActorType and TryParseMission ones ending without a closing parenthesis. Whether those texts are right is a separate question worth a look. This test should not be the place that freezes every one of them.

So I will drop the per-method GetDocumentation call and the member local. Each line will end at the closing parenthesis of the parameter list, and the expected table will shrink to pure signatures. Most entries then fit on one line. ActorInfo, NeedToIncorporateMissionExperiences, GetAreaData and GetObjectiveData still wrap into two pieces: the first three at parameter boundaries, GetObjectiveData inside its theConditions parameter. I considered keeping documentation coverage by adding a parallel vector of help strings. That would still pin every description and gain little. One targeted check proves that GetDocumentation works through this ITypeInfo, and that is enough.

For that targeted check I will use memid 15, GetActorForceAndTeam, after the listing comparison. It is a good pick because its signature is unusual: theActorTeam has flags 0 while its neighbour has 2. Its help text, "obtains force name and team name for actor", is plain and unlikely to churn. This time I will pass a name out-parameter as well as the doc one. I will assert S_OK, then assert that the name is "GetActorForceAndTeam" and the doc matches. That covers the name output, which the old loop passed as nullptr and never checked. It needs BStr holders for name and doc in scope. I will have to confirm whether suitable name and doc variables already exist earlier in the test or must be declared near the call. The Text helper converts them as before.

Edge cases: GetDocumentation takes a memid, not an index. Using the literal 15 relies on dispids being assigned 1 through 31 in order, which the listing itself asserts just above. If the ids ever shift, the listing fails first with a clear message. The tail of the test stays as it is: GetFuncDesc with index functions must return TYPE_E_ELEMENTNOTFOUND and null out desc.

The test should then pin the complete ordered list of method signatures and nothing else. Separately, it should pin that a documentation query by dispid returns S_OK, the right method name and the exact help string for one method. No production code needs to change for this. It is a restructuring of what the test asserts.